A material list almost always holds exactly one material, yet it lives in a growable container. Every list pays for a separate allocation, and a reference to the first material can go stale when the list grows by resizing, appending or reading. The first material should stay put and need no extra allocation. Everything observable must stay as it is: the count, index access, writing with trailing unset materials trimmed, reading an empty block back as one default material, and resetting to a single default.

Today `CMaterials` keeps everything in one vector, `m_materials`. `Reset` clears it and puts back one default material. `Resize` simply resizes it. `Read` clears it, pushes each parsed material, and adds a default one if nothing was read. `Write` trims unset materials from the end and indexes the vector directly. Any growth can reallocate the vector, which moves the first material. That first slot is the one almost every caller uses, so it is probably the one worth keeping stable and inline.

I'll hold the first material in `m_first`, keep the others in `m_rest`, and track a zero count with an `m_empty` flag. The count can still be zero after `Resize(0)` or partway through `Read`, and a separate flag is simpler than turning the inline member into an optional. `Resize(0)` clears the rest and sets the flag. A positive count resets `m_first` to a default only when the list was empty, which matches what resizing an empty vector used to give; the rest are resized to count minus one. A new `Append` fills the first slot while the list is empty and pushes onto the rest after that. `Read` then uses `Append` and falls back to `Reset` when nothing was read. `Write` goes through `GetCount` and `At`, so the trailing-unset trimming keeps its meaning.

The header needs the new members and `Append`. `GetCount` and `At` must be rewritten to map index 0 to `m_first` and the other indices into `m_rest`, with `ThrowInvalidIndex` still guarding the bounds. Any other use of `m_materials` needs checking too. Tests should cover these cases:
- `Resize(0)` gives a count of zero, and growing from there gives a default first material.
- Growing a non-empty list keeps the first material.
- Reading an empty block gives one default material.
- A write/read round trip keeps unset materials in the middle.
- A reference to the first material stays valid across `Append` and `Resize`.